In the summary panel, the four mode pictures (date, week, month, training) behave like radio buttons, but a screen reader cannot tell which one is chosen. Their accessible state should report them as checkable and mark the selected one as checked. It should also follow clicks, so that users without sight know the current mode.

The mode pictures are TImage controls. Probably they were already given a radio role through MakeControl. The accessible interface built on QAccessibleWidget handles actions, but its state never says checkable or checked. SummyShowModeImgClick redraws the pictures through RadioImgList and updates ModeSelected and TrainingSelected, but nothing tells the accessibility layer. I will give TImage a checked flag with SetChecked. The interface's state() reports checkable and checked when the role is RadioButton or CheckBox. When the value changes on a control that has a role, and accessibility is active, SetChecked sends a state-change event, so screen readers hear about it. Reading the picture's drawn frame would be fragile, so the panel stays the source of truth. A new MarkChosenMode pushes ModeSelected and TrainingSelected into the four pictures after each click. I still need to check that the initial selection is marked too, probably from where the panel is set up.

The test asks the accessible interface of each of the four pictures. Each must be checkable. Only week is checked at first. After clicking training only training is checked, and after clicking date only date is checked. This shows that the marks follow the panel and that the mode pictures and the training picture exclude each other correctly.